The school sales report form has only summary and discount-band views. Users also need a per-product sales listing, filterable by publisher and by book/ISBN, and a per-student listing, filterable by the school's class. Each needs its own summary option, so school orders can be analysed at item and student level.

Today TFrmVendasEsc offers school, period, section, a web-only box, a "Relatório Resumido" box shown only for FaixaDesconto, and a clear button. SchoolSalesMode ends at FaixaDesconto, and the criteria carry no class, product or publisher. I am adding Produtos and Alunos modes with matching fields in SchoolSalesCriteria. The form header needs members for a class combo, a publisher PartyLookup and a ProductLookup, plus forward declarations for QComboBox and ProductLookup. I also want a private shows() helper so makeReport can probably ignore a field whose row is hidden for the current mode. The class list depends on the chosen school. So the combo starts disabled and is refilled from the series table whenever EdtEscola changes, with an empty first entry meaning any class. Rebuilding it on each change is better than loading every series up front, because a class name only has meaning within its school. The summary box gets a mode-specific label, "Resumo por Editora" or "Resumo por Série". Section now shows in every mode except FormaPagto and Periodo.

Tests should pin down several things. Product rows must be grouped by publisher and book, with freight totalled. A book filter must narrow the rows. A student's later return must cancel that student's purchase. Filtering by class must give the same single student row as the unfiltered run. The combo must be disabled until a school is chosen, then hold three entries, and previewing must work for both the detail and the summary report.